A missing or infinite value anywhere in the response or regressors stops the fit with an error, and the caller has to filter rows before calling. Users want a `missing` option: "raise" keeps today's behaviour, and "drop" leaves those observations out, fits the rest, and lists which were dropped as points "dropped". When `fitted` is on, the fit should also report an R-squared and a residual variance at the observations. A "summary" text should collect the header, the observations used and dropped, that R-squared, and the failed and refitted points, so a reader finds it all in one place.

In `run`, the "fitted" branch stores only "fitted" and "residuals". The points carry "failed" and "refitted", and the texts include "header" and "selection". Nothing records which observations the design left out. Nothing gives a single figure for how well the fit explains the response. The actual dropping happens when the design is built. After that, `d` holds only the kept rows plus `d.dropped`, the zero-based numbers of the rows left out. Here I only have to surface that information.

For the goodness of fit I compute the mean of `d.y`, the total sum of squares, and the residual sum of squares, all over `d.n`. I store "r_squared" as 1 − rss/tss and "residual_variance" as rss/n, each a one-element array. This is a plain mean square, not a degrees-of-freedom-corrected one, and the documentation should not suggest otherwise. If the response were constant, tss would be zero and the ratio would be non-finite. I still need to check whether the design already rejects a constant response.

I expose the dropped rows as points rather than putting NaN back into the arrays at those positions. That way "fitted", "residuals" and the row count all keep length `d.n` and line up with the kept observations. The summary is a closure that lives as long as the fit. So it captures `head`, `d`, `r`, `at`, and copies of the two values by value. I read those values with `count` first, because `operator[]` would insert empty entries when `fitted` is off. The dropped, failed and refitted rows are all rendered through `point_list` with the caller's `base`. `plural` with "dropped" for both forms gives "2 dropped".

A test should set a NaN in y at row 5 and an infinity in x at row 9 with "drop". It should check that the points are {5, 9}, that there are 58 rows and residuals, and that the table matches a fit on the kept data. It should also check that the summary reads "2 dropped for a missing value (6 and 10)". The header comment needs the new option, values, point name and text. The existing error message should now point users to `missing = "drop"`.